When a page fails during a run, its mark should say whether the page could not be fetched or was fetched but could not be understood. The two point to different fixes: a network problem, or a changed portal layout that needs new page rules.

A failure mark probably says only that a page failed. It does not separate a fetch error from a result list that no rule recognises. The run-level check that stops after five unreadable contact pages depends on that separation. So the per-row text should make the same split: "读取失败" when the page could not be fetched, "无法识别" when it was read but not understood. I plan to add a distinct failure flag for the unrecognised result list. I will keep it in the existing flag set rather than add a separate status field, so several failures can still be combined on one row.

The test should pin down the exact text of each kind. Result-page failures carry their page number, as in "第 2 页企业列表读取失败" and "第 3 页企业列表无法识别". Introduction and contact failures together join as two lines, separated by a newline. A mark with no failure gives an empty string, so clean rows show nothing.